The list export and the CSV export each carry their own copy of the same steps: stop with a message when the query returns no rows, show the busy pointer, report a file that cannot be written before doing any work, write the rows into a temporary file that only replaces the target once everything is written, and turn a database error into an error result. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of that flow, while each export keeps its own row format and messages and behaves as it does today.

Right now `EsportaLista` and `EsportaCsv` each build a `RisultatoEsportazione`, set the path, and run the same sequence inside a `try`. The CSV one opens a snapshot recordset on `sql`. If it is at `Eof`, it calls `nessunDato` and returns `NessunDato`. Otherwise it takes an `Attesa` on the state, checks `scrivibile`, opens a `QSaveFile` for writing, loops over the rows, and calls `commit`. Every file failure goes through `fileAperto` with `FileAperto`. A `dao::ErroreDao` becomes `Errore`. The list export's opening lines probably follow the same pattern, since its early `return r;` sits just before the same `Attesa`. Only two things really differ between the two: what each row turns into, and the message `EsportaLista` shows afterwards when `mostraMessaggio` is set.

The duplication is more than cosmetic. Both copies increment `r.righe` inside the write loop, so both must remember to reset it to zero on a failed commit and in the catch handler. That is an easy detail to get wrong in one copy and not the other. I plan to move the whole flow into one function in the anonymous namespace. It takes the state, the messages, the SQL, the target path, and a callable that writes the lines to the open `QSaveFile` and returns how many rows it wrote. The function stores that count in `r.righe` only after `commit` succeeds. The failure paths then leave it at its default, and the two resets go away. I'm using a `std::function`, so the file needs `<functional>`. A template would avoid that include, but these exports run once per user action, so the indirection costs nothing that matters and the signature stays readable.

An alternative would be to share only the pieces: one helper for "open and check empty" and another for "open the save file". But the ordering is part of the contract. The emptiness check must come before the busy pointer, and the writability check must come before any row is read. So I want a single place to own that order. I'm also folding the `scrivibile` check and the `file.open` check into one condition. Both lead to the same message and result, and constructing a `QSaveFile` doesn't touch the disk, so building it before `scrivibile` runs changes nothing.

For the list export, the callable looks up `CODICE` and writes each trimmed code plus CRLF through `platform::toAnsi`. The confirmation message then depends on the result being `Fatto` as well as on `mostraMessaggio`. Before, the early returns simply never reached the message. Now the shared function returns in every case, so that guard is needed to keep the same behaviour. The CSV callable captures by reference and keeps its heading and column-position logic. It counts rows in the loop header, and the shared function gets `PercorsoCsv(s.CartellaTemp, tabella)` as its path, so the returned `percorso` stays the same.

There are edge cases to keep in mind. If an `ErroreDao` is thrown partway through the loop, the `QSaveFile` is destroyed without `commit`, so the target is not replaced and the row count stays zero. The same holds for a failed commit. An empty recordset still writes no file, and the CSV export still writes no heading in that case. Since the callable returns `qint64`, I need to check that `RisultatoEsportazione::righe` takes it without a narrowing surprise.

The tests should pin down, for both exports: `NessunDato` with no file created; `FileAperto` with the count at zero when the target cannot be written; `Fatto` with the exact row count and exact file contents; and, for the list, that the message appears only on success with `mostraMessaggio` set. In the test code, the row-lookup and code-listing helpers duplicated across test files also belong in the shared test header, so new export tests can use them.